An invoice number made of multi-byte characters, such as 120 typographic quotes, produces an integration file name longer than the 255 bytes a file system allows, so the save fails. The name must stay within that limit and still end on a whole character.

Today integrationFileName cuts the invoice number by characters, not bytes. The existing expectations show this: 150 'x' plus 'é' becomes 100 'x', and 99 'x' plus two 'é' keeps one 'é' so the count reaches 100 characters. That keeps plain ASCII short. But a hundred three-byte characters are about 300 bytes before the prefix and ".XML" are added, which goes past 255. The character cap alone cannot guarantee a valid name.

I will add a byte budget on top of the character cap rather than lowering the character cap. Lowering it would shorten ASCII names for no reason. When cutting by bytes, I must back off to the end of a complete UTF-8 sequence so no half character is left. The test should build 120 quotes with the "SYNTHES" prefix and check two things: the result is at most 255 bytes, and it is exactly the prefix, the first 66 quotes and ".XML". That pins the byte budget, probably about 200 bytes, and the boundary rounding. The existing character-cap cases must keep passing.